The test support code does not follow the project's formatting conventions. Some function bodies open their brace on the signature line. Some long declarations are wrapped at a narrower width than the configured column limit. Switch cases are indented one level deeper than the formatter wants. The include order also differs from file to file. As a result, running the formatter over the tests produces noise. The tests should be brought into line with the formatter so that later real changes produce clean diffs, with no change in behaviour.

In this header, `Random::next` puts its opening brace on the same line as the signature. The declarations of `writeBlockDds` and `runReferenceDecoder` are also wrapped earlier than the project's column limit requires. The companion sources have the same drift. Function braces sit on the signature line, `case` labels are indented inside `switch`, single-statement `if` and `for` bodies share a line with the condition, and includes such as `<cmath>` and `<zlib.h>` are out of the order the formatter expects. The cause is probably that these files were written before the formatter config was applied, or without running it. I will simply reformat to what the formatter emits. I won't hand-tune anything, because a manual style would drift again on the next run.

Every edit has to be whitespace, line breaks or include order only. No identifier, signature or parameter type changes, so callers of `writeBlockDds`, `runReferenceDecoder` and the `makeImage` overloads are unaffected. Reordering includes is the one step that could in principle matter, so I still need to check that moving `<zlib.h>` is harmless. Beyond that, no new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter again over these files yields nothing further.